The live preview assembles its own window from low-level start-up helpers that the display header exposes to both windowed programs, and its full-screen switching lives in the live program too. I want one place that opens the preview's window, resizable or full screen, and switches it in and out of full screen, returning it to where it was. Then the live program deals only with its session.

Today the header offers `createDisplay` for the player, plus three pieces, `hintCoreContext`, `startOpenGl` and `failAndTerminate`, which the comment says both windowed programs use to start their window. So the live preview probably opens its window by calling those itself, and handles full screen on its own. That spreads the window logic across two places. I would rather the header offer a whole window for each program and keep those pieces private to the display source. The other route, leaving them public and moving only the toggle, would still leave the live code creating the window by hand.

Since `LiveSession` holds a `WindowPlacement`, I am giving `createLiveWindow` a width, a height, a full-screen flag and that placement. `toggleFullscreen` uses the placement to remember x, y, width and height before going full screen, and to restore them afterwards. There are two edge cases. When full screen is asked for but there is no primary monitor, the window stays windowed. When the window starts full screen, the placement still needs a sensible windowed size to return to. The preview's window is synchronised to the display's refresh. On failure, the new function prints the reason, terminates the library and returns nullptr, as `createDisplay` does. The live program's callers need updating to use the new functions. Window behaviour is hard to unit-test. The test I can write pins down that `Command::toggleFullscreen` only raises the request flag in `LiveControls`.